On a quantized server, StreamClock's horizon() takes its quantum from the steps between the replies it still keeps. Once the output polls at a steady interval, those steps are often all the same multiple of the quantum, and horizon() then reports that multiple as the quantum. Its idea of how far the server may have read runs far too large. The horizon should stay at the real quantum however evenly the replies are spaced. A resampled stream, whose steps share no plausible quantum, should fall back to the assumed largest quantum.

Today horizon() walks the kReplies-deep ring and takes the gcd of the nonzero differences between neighbouring read frames. When two or more steps exist on a quantized stream, it returns that gcd; otherwise it returns unknownQuantum_. The ring forgets. After a long run of replies each, say, 94 quanta apart, every kept step is 94 quanta, and the gcd is 94 quanta. Widening the window would only delay the failure. So I keep a running gcd, quantum_, and a step count, steps_, that accumulate in addReply against reply(0) across every step since reset(), and reset() clears both. That makes horizon() on quantized streams a simple lookup, and the latency loop stays only for the unquantized case. The cost is that a quantum growing back mid-run is not noticed until the next reset. I'll note that in a comment, since the lead's margin covers most of it.

A resampled stream, such as 44100 Hz into the graph, steps by amounts whose gcd can shrink to something tiny. I add kSmallestQuantum = 32, PipeWire's smallest quantum. A gcd below it means no real quantum, and horizon() returns unknownQuantum_ instead. Tests should hold horizon() at 1024 across two ring-fulls of 94-quantum gaps, still check the horizon against the server's reads, and check that uneven 44100-rate steps fall back to 2048.